Keyboard macros misbehave when a definition reaches the 256-slot limit. Recording a command once the slots are full can overwrite a slot that already belongs to an earlier command. Typing text with an argument right at the limit also removes slots belonging to earlier commands, so the replay no longer matches what was typed. A macro that fills the slots exactly should replay. One that overflows should refuse to replay with a single beep. Macros that answer yes-or-no questions, open help, set a fill column or fill paragraphs should replay faithfully. These cases need tests.

Right now `record_found` replaces the last macro slot whenever a macro is being defined, the slot count is `<= MACRO_SLOTS`, and the command is not `run_named_command`. That test is meant to cover the slot the dispatcher reserved for the key sequence. But when the slots are already full, the dispatcher probably records nothing. The last slot then belongs to some earlier command, and `record_found` writes over it anyway. The slot count cannot tell me whether my own placeholder is there. The last command can: if it is `map_fallthrough`, that slot is mine. So I check `macro_last_command() != map_fallthrough` and return early otherwise. In the named-command case I drop the placeholder instead of leaving it, because that path records the command it runs by itself.

The argument path has the same flaw in a different place. `record_argument` gives up when the count is `>= MACRO_SLOTS - 1`, so at the limit no count and no command get written. Then `record_typed` sees `ARG_ANY` and calls `macro_drop_last()` twice without checking anything. It assumes [marker, count, fn] is sitting there. At the limit it is not, so those two drops eat two unrelated commands. I want a single helper, `macro_drop_argument_of`, that removes an argument's count and its own slot only when that argument really recorded them, and reports whether it did. `record_typed` passes the last command. `record_argument` now receives the argument command itself as `self`, so nested arguments use the same check.

Inside `record_argument`, the nested-argument drop has to run before the limit check. That way an inner argument still cleans up after the outer one even when it can't record its own count. Checking the limit first would bring back the same mismatch from the other side.

Two smaller things come along, since macro tests send keys through prompts. A named-command key arriving in `quoted_insert`, or in `read_key_sequence` during key binding, is not a character or a key to bind. It should end the command and run afterwards. `read_key_sequence` needs a distinct abort code so that `bind_key_interactive` returns an abort rather than a plain false. ESC is exempt in both places: quoted ESC stays a character, and ESC still starts sequences while binding. The prompt-completion test that typed "g o t" probably needs a longer prefix, because the completion list may now be less clear-cut. I still need to look at that. The random key-choice table also gets searches, filling, modes and help, so those paths get exercised together.

The tests should pin down the limit exactly. 255 `C-f` plus the end command must give a slot count of 256 and replay to offset 255 without a beep. 300 `C-f` must stay at 256 slots, leave dot at 0 on replay, and beep once. With 254 `C-f` followed by `C-u 3 a`, the text should read 254 x's, six a's, then the remaining x's, with dot at 257. That shows the argument's text keeps the other slots. The same sequence starting from 250 `C-f` and ending with `ESC 2 C-f` checks that the count is still recorded normally below the limit.

Beyond the limit, I want coverage that a replayed kill-buffer answers its yes-or-no question. The test kills "one" again after it is recreated, and "two" must survive. A recorded help search must rebuild the `*help*` text so that "delete-window" shows up on replay. A fill column set with `ESC 8` followed by paragraph filling must reproduce the wrapped text. In the kill-buffer and help cases, no keys may run out.